The platform text tests assume behaviour that Windows does not share, so they fail or get skipped there. The uppercase case for trail bytes in the range 'a' to 'z' uses byte pairs that are probably not real CP932 characters. Two OEM-to-UCS-2 cases expect U+FFFD where Windows maps the bytes its own way. The truncation test demands a UTF-8 code page before it checks anything. I want these tests to run and pass on Windows and keep their checks on other platforms, so the text helpers are actually checked everywhere.

Today UppercaseChangesSingleByteLettersOnly checks that trail bytes 'a' and 'z' are not uppercased, using "\x88\x61\x88\x7A". The neighbouring cases use katakana with lead byte 0x83, and I doubt 0x88 followed by those trail bytes is assigned in CP932. A converter that goes through a real code page may treat them differently, so the case would be testing undefined input. I will use ヂ (0x83 0x61) and ホ (0x83 0x7A). They still put 'a' and 'z' in the trail position, now inside characters that exist, and the case name says exactly which trail bytes it covers.

In OemToUcs2, two CP932 cases expect 0xFFFD: the unassigned byte 0xA0 followed by 'x', and a lead byte 0x82 with nothing after it. Those results come from our own decoder. Windows has mappings of its own for these two inputs. I could write separate expectations for Windows, but that would pin down system behaviour we don't control. So I leave the two cases out under _WIN32, with a comment giving the reason. The other CP932 and UTF-8 cases stay for every platform.

OemToUcs2TruncatesToTheCapacity starts with REQUIRE_CODE_PAGE(scope, "UTF-8"), so the whole test depends on that code page. Wherever UTF-8 can't be made the active OEM page, probably including some Windows setups, plain ASCII truncation and the zero-capacity check also never run. Only the surrogate-pair case needs UTF-8. I will run the ASCII checks and the untouched-buffer check unconditionally. After them I create a CodePageScope for "UTF-8" and check the surrogate-pair case only when scope.active() is true. The ASCII expectations must hold under any code page, which seems right for 'a' to 'f'.

The tests should still pin down the same things. A buffer of capacity 4 holds three units plus room for the terminator. Capacity 1 yields nothing. Capacity 0 leaves the buffer untouched. A surrogate pair that does not fit is dropped whole, not split. On Windows I still need to run the tests and confirm that the uppercase cases pass under the system conversion.